A saved SeedLink place can today only mean "resume after this record". A place taken at a station's first record, before any of its records is done, cannot be kept. After a restart that record is then treated as a repeat and dropped. Saving, reading back and resuming should keep the difference between "after" and "at", so no record is lost.

In this file, positionsToSave copies each point's stream, sequence and time into a SavedPosition. Per key it keeps the lowest sequence. sequenceresurrect restores a Point built from just sequence and time. So a point that means "resume at this record, not yet done" loses that meaning on the way through the statefile, and on restore it reads as "after". The probe confirmation and the wildcard skip thresholds then drop the very record that still needs handling. The point and SavedPosition now carry an `at` flag, and the statefile writes and reads "after|at". This file has to pass `at` in both directions.

When two entries with the same key share a sequence, I prefer the `at` one. "At" keeps that record, while "after" would skip it, so the earlier resume point wins. That matches the existing rule that the lower sequence wins. Tests should check three things. An `at` point survives save and resurrect. A tie on equal sequence chooses `at`. A lower sequence still beats `at`.